Several screen test fixtures each carry their own copy of the same helpers. There is the code that flips one staff right in the ConciergePlus rights string, a grid column reader, a visible-header lister, combo box choosers and a control finder. These copies drift apart; one combo chooser emits activated and another does not. The tests should share one definition of each, so a fix lands everywhere at once.

In this fixture, setRight reads the rights column for the area through RightsColumn. It selects the current string from ConciergePlus for the staff member, applies SetRightChar at the right's position and writes the result back. The report writer, group and events fixtures repeat that same select-then-update, so I'll move it into one shared StaffRights support helper, SetStaffRight(db, who, right, allowed), and have setRight call it. The static headers and column readers here match the column copies in other tests, so I drop them in favour of a shared GridText header. I keep the include there even though nothing left in this file obviously uses it; the tests here probably need the shared column and header helpers. Other files still need a look to confirm this. I also pull in the ScreenDriver header. The group tests' chooser emits activated and the report writer's does not, so the shared driver needs two names, probably choose and pick, rather than one that changes behaviour for existing tests.

Whatever replaces the finder needs a look: the events fixture's find threw a runtime_error on a missing control, and the shared screen::control has to fail just as loudly. A test should pin down that SetStaffRight changes only the given position and keeps the other characters. It should also check that GridColumn returns every row in order, including a trailing total row.